The screenshot set covers the dictionary listing but has no picture of a completed conversion with its explanatory status text in the result area. I want one more saved image, showing such a conversion, so that the documentation can show users what that output looks like.

SaveScreenshots currently drives Form2 through a few states. The last one selects "Length" in Combo1, calls Combo1_Click, and saves the dictionary image. Every save is folded into ok, so one failure still lets the remaining images be written. To add a conversion shot I switch back to conversion mode by checking Option1[0] and calling Option1_Click(0). I then pick "Angular velocity" in Combo5 through SetComboIndex, enter "m/s" and "rad/s" in Text2 and Text4, and run Command1_Click before saving corrolab-status.png in the same way as the others. Because this converts between different dimensions, Text3 probably fills with an explanation rather than a bare number. I need QLineEdit for the setText calls.

The listing mode leaves Text3 set to wrap at the widget width. Option1_Click therefore has to reset it to NoWrap when it returns to conversion mode, or the status text would wrap the way definitions do. A test should check that the image file is written and that Text3 is back to NoWrap after that switch.